Several test files build calendar times by copying the same field-by-field setup. They disagree on invalid dates: one throws, and others dereference the conversion result unchecked. Tests should share one consistent way to make a local time or file time from year, month, day, hour, minute and second.

Today the power sampler test's `At` fills a `SystemTime` one field at a time, casting each argument to `std::uint16_t`. It then returns `*SystemTimeToFileTime(time)` without checking whether the conversion succeeded. The graph test support has a near copy of this that throws `std::invalid_argument` when the conversion fails. The battery log line, setup dialog and right-end step tests repeat the same field assignments for a plain `SystemTime`. So a bad date gets different handling depending on which test hits it. Any other `SystemTime` fields, such as day of week, are probably left to whatever the declaration gives them.

I plan to put one pair of helpers, `test::LocalTime` and `test::LocalFileTime`, in a shared unit-test header. Each `At` keeps its name and signature and simply forwards to them, so the existing test bodies don't change. I'd rather do that than pick one copy and include it everywhere, because the graph copy lives in graph-specific support that power tests shouldn't depend on. The helper's handling of an impossible date is worth a look. It should fail loudly rather than dereference an empty result. A small test should fix that behaviour and check that a normal date round-trips to the expected fields.